Two small behaviours of the main window are wrong. When a search chosen in the search form finds nothing, the window can go on to offer a new record built from whatever text was left in the key box, a key the user never typed for that search. It should only report that nothing was found. Also, after an import, the list window's title reads "Abandon" instead of describing what was done, such as the count of imported records. Both mislead the user about what just happened.

The search menu action "m_recherche" opens the search form. On acceptance it runs the search on the chosen `searchField` and `searchText`. When nothing matches, the window probably falls into the same path as an unfound key typed in the large box. That path offers a new record entry form seeded from `large()`. After a form search, that text is stale: it was typed earlier, for something else. So the no-result branch of the form search has to be kept apart from the typed-key branch. It should only say that nothing was found and leave the key box out of it. I don't want to clear the box instead. That would hide the symptom but still tie the form search to the entry path.

For the import, the status dialog already says "OK ! 2" followed by `msg(75)`. The title of `talvo`, however, is probably left over from an earlier cancelled step, or set from a generic outcome that reads "Abandon". The title should carry the same account as the message, without the "OK !" prefix. The import code that sets the title needs a look to find where the wrong string comes from.

The tests should pin this down. In the existing search test, I put "typed earlier" in `large()`, then accept a search on `record::Field::Date` for "31-12-1899", which matches nothing. I expect `foundCount()` to be 0 and `entryForms` to stay empty. I also update the test's leading comment. In the import test, after the confirmation message, I expect `windowTitle()` to equal " 2" plus `msg(75)`.